Setting or clearing a form's menu, or building a form before its window exists, leaves child controls aligned to the wrong client area. The frame change only takes effect once there is a window. Children should always lay out against the client area the form will really have, with or without a window.

Today TCustomForm::SetMenu clears the menu by calling SetWindowPos with SWP_FRAMECHANGED, but only when HandleAllocated() is true. Without a window it does nothing, so aligned children keep a layout that assumes the old frame. TMenuBar::MenuChanged has the same pattern: it checks FormHandle() and otherwise skips the work. I want one way to say "the frame changed" for any windowed control. If a handle exists, it forces the frame to be recalculated. If not, it realigns. This rests on ClientRect being able to measure a windowless client area through WM_NCCALCSIZE, so the form's and menu bar's frame handlers are counted. SetMenu and MenuChanged should both call that one routine instead of each handling it their own way.

Because CreateParams is now also asked before any window exists, it must not make windows. TCustomForm::CreateParams currently calls Parent()->Handle(), which would create the parent's window just to measure the child. When the parent has no handle it should pass a null WndParent instead. A test should set and clear a menu on a form with no window and on one with a window, and check in both cases that alClient children fill the real client area. It should also check that the parent's handle stays unallocated after measuring a parented form.